Anyone setting keep_player_files or passing --keep-player-files cannot tell from the match configuration how much of a player's files gets copied. The limit is private to the match code, and only the first 20 written files are even looked at. The limit should be stated beside the option, and far more files considered.

Today the match code holds two private constants. kListedFiles is 20 and kKeptBytes is 64u << 20. play_match passes both to written_files for each player. So the byte cap that --keep-player-files obeys lives far from the keep_player_files field and is not mentioned in its comment. A sandbox with more than 20 files also gets only 20 of them looked at, named or copied. I want to move the cap into the config header as kKeptPlayerBytes, under the same value. I also want to note there that files are copied whole or not at all and counted by their length, so a sparse file counts at its full size. The field's comment should point to that constant.

In the match code I drop kKeptBytes and pass the new constant instead. I raise kListedFiles to 1000 and reword its comment. I still need to check that written_files really skips any file that would pass the cap rather than cutting it short, and that it uses the file's length, not its allocated blocks. A test should write a sparse file larger than the cap and check it is not copied. It should also write more than 20 files and check they are all named.